A scene can hold a plug-in parameter that its description does not allow, such as a number outside MIN/MAX, an unknown choice, or a bool that is neither 0 nor 1. Saving such a scene must still produce a file that loads again exactly as written. Loading should also refuse such values when a user writes them by hand.

NodeToJson writes a described parameter under its symbol through ValueToJson whenever the stored type matches the description. Nothing stops a module or the API from storing an out-of-range or non-choice value there. Once loading checks described values, which ApplyParameter is about to do by calling DescribedValueProblem, such a file would be refused. So before writing by symbol, I ask DescribedValueProblem whether the value fits. If it does not, I write the explicit form through ExplicitValueJson instead, and the loader takes that form as written. This keeps the file readable and still lets a hand-written bad value be caught. I prefer this to clamping on save, which would quietly change the data, and to skipping the check on load, which would let hand-edited mistakes through.

The check moves out of the defaults check into a shared place so that saving, loading and that check all use one rule. The defaults message changes its separator slightly. A test should round-trip a value above MAX, a non-choice cycle value and a BOOL of 2. It should also confirm that a plain out-of-range value is rejected on load with the parameter named.